The test support servers have grown verbose and partly duplicated. The fake HTTP server spells out small polling and draining loops at length, documents its reply modes in a sprawling enum, and keeps a port accessor that is probably no longer needed. The Radicale helper hand-rolls its own process launch and readiness polling. I want these helpers trimmed to the minimum, with no change to how tests behave, so the support code stays easy to read and maintain.

In FakeServer, Reply::Way lists Whole, Silent, Trickle and Huge, with a comment on each of the last three. I can fold those into one comment above a one-line enum without losing anything. wait() polls the fd every 20 ms until it is ready or stop_ is set, and stores the poll result in a local it never needs. The Silent case reads a byte at a time until wait() fails or recv returns zero or less. Both loops can be written as single conditions, and the exit cases stay exactly the same: wait() returns true on ready and false on stop, and Silent drains until the peer closes or the server stops. port() is probably unused now that callers build addresses through url(). I still need to search the tests for it before I delete it, because any caller would stop compiling.

In the same pass, RadicaleServer drops its own fork, exec and log-redirect code and its waitUntilListening loop, and calls shared Loopback helpers with the same 600 attempt bound. On failure it still stops the process and throws with the contents of radicale.log. Nothing here should change behaviour, so the existing tests are the check. The silent, trickle and huge reply tests must still time out or cut off as before, and Radicale startup must still report its log when it fails to start.